A couple of statements in LinkReader's mesh staging and reading code run past the project's line-length limit. They should be rewrapped to match the formatter's style so that formatting checks pass and later edits to these lines stay readable. Behaviour must not change.

In StageMesh, the update to copiedBytes_ sums the float sizes of the staged positions and uvs with the uint32_t size of the indices, all in one long line. In ReadMesh, the CachedMesh built for insert_or_assign lists its moved fields on a line that also runs too long. Both lines exceed the width the formatter enforces. That is the whole problem. The logic is correct, and rewriting the expressions, for example by pulling the byte count into a local, would add churn with no benefit.

So I break the copiedBytes_ assignment after the += and put the moved staged.indices on its own continuation line, aligned with the other initializers. The tokens and their evaluation order stay exactly the same, so this needs no new tests. The existing mesh tests should still pass, and re-running the formatter check on this file should now come back clean.